Linting a language runs every check in one blocking call, with no way to report how far it has got or to stop it midway. A large language can keep the caller waiting with nothing to show. Callers need progress reports and the ability to cancel a lint, with no partial findings left behind once it is cancelled.

Right now `run` builds a `Report` and then calls `checkTexts`, `checkExportClash`, `checkReferences`, `checkRegexps`, `checkTokens`, `checkShadowing` and `checkReadBack` back to back. After that it sorts the findings by severity. I am adding an overload that takes a progress callback. I will put the checks in a table and ask the callback before each one, using done/total counts. If it returns false, I clear the findings and return false. Checking only between steps is too coarse, though, because a single check can run long. So `Report` should hold a stop predicate that long checks can poll between their items through `stopped()`.

I am using a `std::function` rather than passing a progress pointer into every check, which keeps `Report` independent of the progress type. The run wrapper latches the stop in a local flag, so it asks progress(-1, -1) only until the first refusal. `stopped()` has to return false when no predicate is set, so the plain `run` behaves exactly as it does now. The `LanguageView` must be built before the checks that use it. A stop that a check notices mid-item has to clear the findings at the end. Tests should cover three cases: a refusal before any check, a refusal raised mid-check, and the no-progress path giving the same sorted findings as today.